The configuration route in the app has no transmission setup behind it. Nothing application-wide owns a transmission configuration holder that follows whatever configuration is loaded, so the device configuration screen cannot be shown for the current configuration. I want the application holders to provide one transmission setup. It should be made together with the configuration holder, start up right away, track each configuration that gets loaded or created, and close in order with the other holders. When no real configuration holder exists, the route should still show a placeholder instead of breaking.

Today AppHolders builds its holders lazily, the first time each one is asked for. It emits `created` with the holder's name, pushes a closer onto `closers_`, and closes holders in reverse order. The configuration holder can be any ConfigurationStatus. `configurationCubit()` returns it only when it is really a ConfigurationCubit and returns nullptr otherwise. No holder exists for the transmission setup, so the configuration route has nothing to build DeviceConfigurationScreen with. I will add `transmissionConfigCubit()` in the same lazy style. It asks for the configuration holder first, so that holder exists before it. If the configuration holder is not a ConfigurationCubit, it returns nullptr. Otherwise it constructs the transmission holder with that holder and a DatabaseHelper, registers a closer, emits `created`, and calls `init()` immediately.

I call `init()` inside the accessor instead of leaving it to the screen. The setup should already follow the loaded configuration whichever page asks for it first, and a second caller must get the same instance without running init again. I emit `created` before `init()` so listeners see the creation order first. The startup code provides the configuration route from this accessor. When the result is nullptr it falls back to `makePlaceholderPage`, which covers the case where no configuration holder exists.

Creating a new configuration builds ConfigDeserialize parts inline in ConfigurationCubit. To make the test able to load a fresh configuration of a device type through the same path the app uses, I will move that construction into `ConfigDeserialize::createNew`. That gives one place that knows how a new, empty configuration of a type is assembled. It keeps the controller factory and passes no transmission data, and it is not marked as coming from the unit.

The test has to pin down several things. With no factories, the accessor returns nullptr. With a ConfigurationCubit factory, the created events come in the order ConfigurationCubit then TransmissionConfigCubit. A repeat call returns the same pointer. Initialisation finishes even though no configuration is loaded yet, leaving the "Not Assigned" entry first. After creating a new configuration from the first device type in the shipped database, the state should settle with two transmissions, the second labelled "ZOZ 8-speed automatic"; that label depends on the test reference database. The test needs a temporary standard-folders root and a built shipped database. Afterwards it must close the database, clear the device list cache, and reset the shipped path and the folders so later tests are not affected.